The icon mapping in QtDialogs::message is a long switch that assigns to a mutable variable after it has already been given a default. It is verbose for such a simple lookup. The mapping should be shorter and immutable, and every icon should still produce the same message box icon.

Right now message starts qtIcon as QMessageBox::Information and then runs a switch over Icon. Information maps to Information, Exclamation to Warning, Critical to Critical and Question to Question. The preset default means any value the switch does not match falls through to Information. That makes a lot of lines for a four-way lookup, and the variable stays mutable even though it is never changed after it is chosen.

I will replace the switch with one const initializer built from a chained conditional. It checks Exclamation, Critical and Question and falls back to Information. This keeps the fallback explicit in a single place, so Icon::Information and any unexpected value both still give Information, just as the default did before. I am not adding a separate helper, because the mapping is only used here. Creating and executing the QMessageBox stays as it is. A test, if one is practical, should check that each of the four enum values yields its matching QMessageBox icon.